The plug-ins now take their tempo from the host's time:Position events on a Time port. The harness and tools that instantiate them always pass an empty feature list, so a plug-in that needs host features such as URID mapping cannot be instantiated or tested. Test subjects should be instantiated with the features the harness provides.

Right now this tool's `Subject::instantiate` lambda takes a rate and an out-parameter for the descriptor. It calls `descriptor->instantiate` with a file-local `kNoFeatures`, an array holding only a null terminator. That was fine while no plug-in needed a host feature. The timed lengths read tempo from a Time port's atom sequence, though, and the instance keeps `tempo::Uris`. Those URIs probably come from the host's URID map, so the harness has to be the one supplying features. I'll widen the `instantiate` signature in the shared subject type to take a `const LV2_Feature* const*` and pass it straight through. I'd rather do that than keep a hard-coded feature array in every caller, because then one harness decides what a run gets, including its map and its Time port buffer.

Every subject has to follow the new signature. That covers the descriptor tests, the copied-descriptor test and the lilv-backed subject, which now passes `features` to `lilv_plugin_instantiate` instead of null. `portsOf` also marks the Time port, so the harness can connect an atom buffer to it. With `kNoFeatures` unused here, I'll drop it. A test should show that each plug-in instantiates and runs every case using the harness's features. It should also check that the bitwise run output printed by `printRun` does not change for effects with no timed lengths.